Tearing down a large network is slow: before deleting modules, the simulation computes the full path of every module that owns a live message, even though most modules delete their own messages and those paths are never used. Paths should be computed only for owners whose messages really end up undisposed, with the listing unchanged. Separately, every random draw pays for an out-of-line call through the global RNG lookup, which should become cheaper while keeping the same out-of-range error.

Today deleteNetwork walks Message::liveMessages() up front and fills an unordered_map from owner to fullPath() for every distinct owner. It has to do this eagerly because the paths are no longer available once the modules are gone. The cost is one path string per owning module, and most of it is wasted. I want a helper held by Simulation that records the owned messages at the start of teardown. The header gets two hooks for it. messageDeleted is called from every message deletion and removes that message from consideration. moduleDestroyed is called from Module::~Module before its children are deleted. At that point the derived destructor has finished, so anything the module was going to delete is already deleted, while its parents still exist and fullPath() stays valid. Only then does the module's path get taken, and only if a message it owns is still alive. Both hooks check active() first, so outside teardown they cost one branch. The Message destructor has to call messageDeleted, which I still need to wire up. The final loop asks whether each message is undisposed and may get a null path back.

globalRng moves inline with the throw in a [[noreturn]] cold helper. Casting to size_t makes a negative index compare as huge, so one comparison replaces the two, and the message text stays the same. Tests should check that the undisposed listing still gives owner path plus name, that self-deleted messages are not listed, and that negative and too-large indices both throw.